The scripted operator used in tests can only queue answers in the order adoption questions arrive. When several switches are asked about, the order follows when each one's identity read finishes, so a test cannot reliably give a particular switch a particular answer. Tests need a way to answer the question about one given MAC address, whatever the order.

Today AskAdoption records the question, starts from defaultAnswer_, and if answers_ is non-empty takes the front entry (its button and its whileOpen callback) and pops it. Answers are purely positional. With two or more switches, question order follows the ends of their identity reads. That order is not fixed, so a script saying "adopt A, decline B" cannot be written with QueueAnswer alone. I will keep a separate deque of (mac, bool) pairs, add a QueueAnswerFor method under the same mutex, and have AskAdoption check it first. I use std::find_if (hence the algorithm include) to take the first entry matching mac, use its button, and erase it. Only when nothing matches does it fall back to answers_, and then to the default. A per-MAC answer does not consume a positional one. It carries no whileOpen, so none runs.

A test should queue different answers for two MACs and check that each gets its own regardless of arrival order. It should check that a positional answer remains for a third switch, and that two answers queued for the same MAC are used one per question, in order.